Message boxes and the colour dialog are blocking calls today. The question runs its own nested event loop and stops the caller until it is answered. If the program is told to end while one is up, for example by a logout or SIGTERM, the window can't close cleanly. The box also isn't tied to the window that asked.

Each question should be the asking window's own window-modal box that answers later. Closing everything while a box is open should take the box down too. The board's exit question has to keep working the same way: OK closes the board, Cancel changes nothing.

Right now BoardWindow::onExitPressed calls runtime().messageBox with just the text and style and checks the returned Answer inline. In the tests, FakeRuntime answers straight from its script. Ticks that would arrive while the box is up are faked through the whileMessageShown hook, which is the nested loop leaking into the fake. I'm moving to an owner-plus-callback form: messageBox(owner, text, style, answered). The board passes *this and handles the result in onExitAnswered. I'm not adding some guard against closing during the nested loop, because the blocking call itself is the cause.

The board tests need to change with it. exitAsksAndClosesOnOk should check that the board is still open right after the press, then call answerBoxes() before expecting it gone. exitCancelChangesNothing can now run the clock change and the 时钟1 tick as ordinary steps between the press and answerBoxes(), because the box no longer blocks. I need to confirm the tick doesn't crash, that there is still exactly one message, and that the board stays open. The alarm, editor and soak tests also need answerBoxes(). A window-set test should close everything with a real desktop box open and check that the box is window-modal, parented to its window, and deleted afterwards.